Several core test files each carry their own copy of the same test helpers. One is a class that sets a config value and restores the old one when the test ends; others handle scratch folders, file reads and writes, and capturing the log. These copies should live in one shared place so the tests stop drifting apart and new tests can reuse them.

This file defines a local ScopedSetting class. Its constructor saves the current value with TPlatform::GetConfig(key, ""), then sets the new one with TPlatform::SetConfig. Its destructor writes the saved value back. The prefs test file has a byte-for-byte copy of that class. The vfs test file has its own temp-folder and log-capture classes, and the prefs test builds its scratch folder by hand in SetUp and TearDown. Every one of these copies has to be kept right separately.

I plan to move ScopedSetting, a temp-folder base class, a scratch user folder, LogCapture and small file read/write helpers into one shared test support header under tests/support, in a testsupport namespace. In this file the only change is to include that header and bring in testsupport::ScopedSetting with a using-declaration. That way the existing uses of ScopedSetting below stay as they are. I will do the same in the other test files. The shared ScopedSetting must behave exactly like the one it replaces: it saves the old value, defaulting to an empty string, and restores it on destruction. The tests that already exist are the check that nothing changed; I don't need a new test for this.